The fake cloud services used in tests each repeat the same plumbing. Each one resolves the bearer user, answers 401 "invalid_token" when there is none, and builds its own error and 204 bodies. These copies can drift apart. The fakes should share one way of doing this, so they answer alike.

Today FakeSyncService declares its own UserOf as a std::function from a TestHttpRequest to an optional user id. FakeAccountService declares the same type. FakeCloud and FakeAccountService each wrap routes in a lambda that looks up the user and returns a 401 with "invalid_token" when there is none. Every file also keeps a local error() and noContent() helper. I am moving the user-resolving route, the error body and the 204 response into TestHttpServer. Putting them there lets every fake reuse them without depending on the others.

In the sync fake this means UserOf becomes an alias of TestHttpServer::UserOf. The push, pull and shares handlers receive the resolved user id as their first argument instead of each working it out again. The route registrations in the source file still need a look, so that they go through userRoute and pass m_userOf.

Tests should pin down three things. Requests without a valid token still get 401 with "invalid_token". Error bodies keep their "error" code, with "message" added only when the message is non-empty. Unknown paths still get 404 "not_found".